The Ardour session test is flaky in two ways. Ardour 7.3's command-line export tool sometimes hangs after it starts writing the WAV. The test then sits until the general two-minute process timeout and fails, even though a fresh export of the same session would succeed. Separately, the check that the bypassed render equals the dry render compares samples at identical indices. Ardour's export start can drift by a few blocks between runs, so a correct bypass still fails. The test should tolerate both quirks while still catching real failures.

Right now `exportSession` calls `run` once with the export tool. `run` always wraps the command in `timeout` with `kProcessTimeoutSeconds`, which is 120. When the exporter hangs, that whole budget is spent and then `EXPECT_TRUE (result.finished && result.exitCode == 0)` fails. Later in the test, the bypass check walks both channels from `kSettledSeconds * kSampleRate` to the end. It uses `ASSERT_EQ` on `bypassed.getSample (c, i)` against `dry.getSample (c, i)`, so any offset in where the export begins breaks it.

For the hang, I'll let `run` take a timeout argument that defaults to the existing constant, so other callers keep their behaviour. Export gets a shorter timeout and a small number of attempts. The loop stops as soon as an attempt reports finished with exit code 0. The existing expectation then checks the last result, so a persistent failure still surfaces with its output. A default-constructed `Finished` has to count as not-yet-successful for the loop to enter at all, and I should confirm that its `finished` flag defaults to false. Each attempt writes to the same wav path, so a partial file from a hung run gets overwritten. That probably suits the tool, but it's worth checking it doesn't refuse to overwrite.

For the offset, I could try to estimate the lag by cross-correlation. Then I'd still need an exact comparison afterwards, and floating correlation peaks are fiddly. Simpler is to brute-force every shift in a bounded window, taking the maximum absolute difference over both channels. I keep the smallest such maximum and require it to be exactly zero, so bypass still has to be bit-identical to dry at some alignment. The window is ±2048 samples, a few blocks.

For the edge cases, the compared span must keep `i + shift` inside the dry buffer for both negative and positive shifts. I set length to the sample count minus the start minus the maximum shift. Then the upper index stays in range, and the start is large enough that the negative shift stays non-negative. That holds as long as the settled time in samples exceeds 2048, which it does at 48 kHz unless `kSettledSeconds` is tiny. I should confirm that. Both buffers are assumed the same length as before. To keep 4097 shifts affordable, the inner loops bail out once the running maximum reaches the best found so far.

What the test pins down afterwards: bypass output equals the dry input exactly at some small export offset. A truly altered signal still fails, because no shift gives zero difference. A reported message replaces the per-sample one, since a location no longer means much across shifts.